The media recording tests still drive the session clock through the display singleton. That drags display code into tests that only need a clock. Please make these tests run against the event loop's clock and a session clock of their own, so the media code can be tested with no display present.

Today the fixture's start_recording resets the clock through KivDisplay::set_clock(nullptr), asking for the real session clock. It then starts session time with KivDisplay::instance()->start(0, 1.0f, 1). So the test depends on the display object existing, even though all it wants is a time source and a running session clock. The shared test support is moving away from the display: it no longer includes KivDisplay.h, brings in loop/Clock.h, and keeps a test-side session_clock() that works out its position from loop::Clock::now_ms(). So this fixture has to follow that pattern, or it won't compile.

I keep the arguments exactly as they are. loop::Clock::set(nullptr) selects the real clock, and session_clock().start(0, 1.0f, 1) starts at zero at normal speed. Timing behaviour should stay identical, and so should the recording and timestamp assertions. The stop path in stop_recording probably needs a matching session_clock().stop(). The other media test fixtures need the same swap.